In the proxies settings sheet, when the text scale is large and the sheet is narrow, the option cards in each horizontal row get squeezed below their natural width and their contents are cramped or clipped. When the horizontal scroll bar appears, it also overlaps the bottom of the cards. Cards should keep their natural width, the row should scroll instead, and a scroll bar should never cover the cards.

In cardRow the cards go into a QHBoxLayout inside a widget-resizable QScrollArea. Each card keeps whatever size policy it already has, so when the viewport is narrower than the row, the layout shrinks the cards rather than letting the content overflow and scroll. The scroll area's height is fixed once, to inner's size hint plus 8. When the horizontal bar does show, it takes space from that fixed height and sits over the cards' lower edge. To fix this, I'll set each card's horizontal size policy to Fixed and keep its vertical policy. The row then overflows and scrolls. I won't set a minimum width, because that would tie the cards to one measurement.

For the height, the vertical scroll bar is already always off. I could force the horizontal bar to always be on, but that wastes space and looks odd when nothing overflows. Instead I'll connect to the horizontal bar's rangeChanged signal and add the bar's sizeHint height to the base height only while the maximum is above 0. This adjusts itself as the sheet resizes in either direction. Separately, chip widths are probably off by a fraction of a pixel from rounding. The test should use scale 1.4 and a 300px-wide sheet, check each card's width against its sizeHint, and check that the viewport height covers each card's bottom whenever the row scrolls.